The monitor window shows the watched pages only as an icon list. When many pages are tracked, there is no way to see them in a details layout, and no way to search the list to find a page. I want a details view that sits beside the icon view, plus a find bar that works over both views. Both should use the same context-menu commands and the same double-click action the icon list already has.

At present buildControls creates an IconListView, assigns it to ListView, and hands it the PageListModel that wraps monitor_->list(). It places the view in the layout at the "ListView" position and connects doubleClicked to ListViewDblClick. createActions then builds the PageMenu over the actions and follows ListView's selection model. Nothing else shows the model. I would rather not crowd the form with a second view and a search field, so I am putting both in a separate PageViews object. It gets the form, the layout, the "ListView" rectangle, the icon view, the model and the monitor. I keep a typed IconListView pointer before assigning to ListView so PageViews receives the concrete type and no cast is needed.

Construction order matters. PageViews has to be created after the tab order is set and before resize, so it probably has the widgets in place before the layout is scaled. Its attachCommands call has to come after Menu exists in createActions. It takes a callback to ListViewDblClick, so the details view opens a page the same way the icon view does. In the destructor I delete Views after detaching ListView's model and before model_ is reset, since the new view probably still points at that model. The header needs a forward declaration and a Views member. Tests should check that double-click and the context menu in the details view act on the right page. They should also check that teardown does not touch a freed model.